The intro currently plays no music: the frame loop carries only a placeholder comment where audio should start. The soundtrack should begin exactly when the picture does, on the first frame, and only once. A missing sound device should leave the intro silent instead of stopping it.

Right now render_frame advances the clock and draws. Where audio should start there is only a comment describing the intended sequence. main already loads replay_context and now opens the device and applies the master gain before the loop, so the one missing piece is the start itself. I put it in render_frame rather than main so that music and the first drawn frame begin together. The check runs when audio_started is still false and replay_context is set. It calls start_audio_once, then stores true with release ordering. The store uses release, so the audio thread sees a published context once it sees the flag.

The flag is set even if the device could not be opened. A missing server then means silence on every frame, not a retry each frame. The file has to include audio.h. The callback tests should confirm that nothing is written before the flag and the context are both set, that nothing is written for zero frames or 65536 frames, and that exactly the requested frames are rendered.